When someone passes a Postgres connection string with a password through `--db`, uvq accepts it silently. That password is then visible to other users in the process list, and it stays in shell history. uvq should warn on standard error once per run and point to ways of supplying the password that keep it hidden. The `--db` help text should also mention the libpq keyword form and this risk.

Right now `--db` is registered as an ordinary option and parsed by CLI11. Nothing inspects its value for a password, and the help row mentions only a SQLite file or a postgresql:// URL. I want the check to run in `main` before `ParseCliOptions`, scanning raw argv. That way it covers both the `--db value` and `--db=value` spellings. It also works whatever parsing does later, including when parsing fails or `history` takes the rest of the line. Deciding whether a value carries a password should use `store::SettingCarriesPassword` from the redacted-URL code. That keeps URL and keyword forms consistent with redaction, and I should confirm it handles both forms. A `--db` at the very end with no value has to be skipped. The function returns after the first hit so the warning prints once.

The warning should name UVQ_DB, a config file of mode 0600 (uvq's `db =`, the window's [History] Db=) and libpq's password file. The option-row help text needs the same guidance plus the "host=... dbname=..." form. Tests should pin down both spellings, a trailing `--db` with no value, a password-free value producing no output, and a single warning even when two `--db` options are given.